The sharing code (the sharing services, MQTT service, CWOP and weather-network uploads, sharing settings and the sharing settings page) is wrapped more narrowly than the project's formatter now lays it out. Running the formatter rewrites these files, which clutters unrelated reviews. The files should be brought in line with the formatter so a format run leaves them untouched. Behaviour must not change.

In SharingServices, the CWOP arm call in apply() is split after settings.cwop.enabled. Both status messages in report() break the QStringLiteral away from its .arg() call: the "skipped, the previous report is still running" text and the "updated" text built with generalDate(m_clock.now()). These breaks fit a narrower column limit than the current one, probably 100 columns judging by how long the rejoined lines get. The formatter's output is the one authority here, so I take its layout as it is and do no hand-tuning. For example, it now starts a line break right after emit statusText( instead of keeping the string on the first line. I leave the failure message with its multi-part "%1: %2%3" format as the formatter leaves it.

The same run touches the other sharing files in the same way: constructor initializer lists, long equality chains in the settings operator== functions, and ternaries inside m_result assignments. It also reorders QSaveFile ahead of QSet in the include block, which suggests include sorting is turned on. Every edit has to be whitespace or ordering only. No string text, argument or condition may change, and std::max with MinimumCwopMinutes must stay exactly as it is. There is no behaviour to test. The checks are that the build still succeeds, the existing tests still pass, and a second formatter run reports nothing to change.